The options dialog has no way to set where the day's backup copies of the files go or how many days of copies are kept. Users should be able to pick the backup folder and the number of days kept from the options dialog, and have those settings stored.

Right now TOptions edits only the run's Options: checkboxes, the separator combo, the row height, the font and the colour. Whatever it edits is written to the registry section "Nastavení" when the dialog closes. The backup folder and the days kept are different. They are not options of the run. The document reads them from the settings at the moment it makes a copy. So I don't want to fold them into the Options struct. Instead I'll give the dialog a "Zálohy" group with a line edit for the folder, a "Procházet..." button, and a spin box for the days. The spin box range comes from the ZalohyDny setting key, the same way the row height gets its range.

Two slots handle this. browseBackupFolder opens a folder picker. saveBackupSettings writes the folder and the days straight to the settings when the dialog finishes. The defaults and the helpers in data/Backups probably need a look to confirm how an empty folder is treated. The header also needs a QLineEdit forward declaration, and the class comment needs updating. Tests should check three things: the values are loaded on show, they are saved on close, and cancelling the browse dialog leaves the folder unchanged.